The SIEM retry queue reads its files by name, trusting the folder listing. Anything that turns up under a ".json" name is read and sent to the SIEM: a symbolic link, a hard link to a file elsewhere, a file owned by another user, or a pipe, which can hang the flusher. The queue should read only plain files that belong to the agent, checked on the file it actually opened. Anything else stays in place, is never read or sent, and is logged once rather than on every pass. Stopping should still end a pass promptly, send included.

Today `flush` lists the queue folder, keeps the names ending in ".json" that the listing marks as regular, and for each one calls `cx_.env.fileStamps->stat(path)` to get an age. It then calls `base::readFile(path)` and sends the body. `reportDamagedEntries` in `init` reads by path in the same way. Every check is made against a name, and the read happens later through that same name. Between the listing, the stat and the read, the name can come to mean something else. The path read also follows symbolic links, and opening a FIFO for read can block the flusher indefinitely. The listing's "regular" flag says nothing about who owns the file or how many names it has.

The fix is to open each entry once and decide from the open descriptor. The platform side now has `openOwnPlainFile`. It opens with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat`, and accepts only a regular file with one link that is owned by the effective user. Anything else gets its own error code, `kNotPlainFile`. I wrap that in a small `openEntry` that holds the file and its path, and reads through `base::readOpenFile` on the same fd with the size from `fstat`. The age then comes from the open file's `modTime`, so the separate stamp lookup goes away, along with the `file_stamps` include. Any other users of `fileStamps` still need a look, but this file no longer depends on it. I prefer this to tightening the stat-then-read approach, because a better pre-check on a name would still leave a gap before the read.

Since only the open file can say what a name holds right now, `flush` should walk every ".json" name, not only those the listing marks regular. A name that was a link when listed may be a plain file by now, and the reverse can also happen. The counts should still describe the queue's entries, so `listed` stays the number of regular names. A name that turns out to be ignored counts toward what was left aside only if it was in that regular list. I rename `rejected` to `leftAside`, because it now also covers entries that are not queue files at all.

Logging once per entry needs state that lasts across passes. I add an `ignored_` set under `mu_`. `noteIgnored` returns true the first time a name is recorded, and only then is the warning printed. `forgetIgnored` clears a name as soon as it opens as a plain file. At the start of each pass the set is pruned to names still present, which mirrors what `keepRefusalsOf` does for refusals. A `kNotFound` error means the file disappeared after the listing and is skipped without a log line. Any other open error is logged and the file removed, as an unreadable file was before.

The stop handling also becomes explicit. `flushLoop` no longer installs a `StopScope`. It passes its combined token to `flush(stop)`, which passes it on to `sendToSIEM`, which now takes the token as a parameter. `flush` no longer calls `currentStop()`. The header comment for `flush` and `init` should state the new rules, and other callers of `flush` and `sendToSIEM` need checking so they pass a token.

Tests should pin down several cases. A symlinked ".json" entry is neither followed nor sent, and stays in place. A FIFO under a queue name does not block a pass. A file with two links, or owned by another user, is ignored. The warning appears on the first pass only, and appears again after the entry is removed and later returns. The sent and failed counts leave ignored entries out. Age comes from the opened file. `init` skips such entries without reading them. A stop requested during a send ends the pass and keeps the file.